Stopping the server through the stop route always reports success and ends with status 0, even when the final log file could not be written. By then the store directory is gone too, so the log is lost. A failed final write should be reported to the caller, with an error answer and status 1, and the log should be kept.

Right now handleStop logs a "Stop Server" entry, calls server.Exit(), signals quit and answers 200. Exit returns nothing. If reading the entries fails, it only dlogs the error and goes on to remove the store, so neither the client nor the process status learns of the failure. Exit is about to return a common::Status, and on failure it will keep the store directory. The handler then has to act on that status. On failure it prints the message to stderr, answers 500 through WritePlainError, calls SignalQuit(1) and returns without setting 200. On success it calls SignalQuit(0) and answers ok. SignalQuit now takes an exit status, and StartServer passes what WaitForQuit returns to _Exit. The interrupt path checks Exit's result the same way.

Exit also closes the routes and waits for requests under way. It must not wait for the stop request itself, and the thread-local count of admitted requests lets it skip the caller's own. A test should do two things. It should force the log read or write to fail and check for a 500 answer, exit status 1 and a store directory that is still there. It should also check that a normal stop still answers 200 and ends with status 0.